When a bitmap keeps its transparency in a separate channel and its paint log has a hole colour, the record cannot tell a paint in that hole colour from a paint in any other colour. Each painted pixel just gets one fixed mark. Smoothed text composited through a mask behaves the same way. The log should learn, pixel by pixel, whether the paint was in the hole colour, so it can settle transparency correctly whatever colour the pixel ends up showing.

Today TPaintRecord carries a single PaintedMark. MarkRun fills the run of marks with it, and CompositeRowThroughMask writes record->PaintedMark where the mask is fully black. Partial coverage goes through Cover(marks, coverage). None of these paths carries any notion of which colour was laid. The pixel's resulting colour can't answer that question either: smoothing and transparency blending mix colours, so a hole-coloured paint may not leave the hole colour behind. The drawing routine knows, though. So I'm threading an inHole flag through CompositeThroughMask and CompositeRowThroughMask, passing it to Painted and Cover, and dropping the fixed PaintedMark member. Painted probably needs the pixel's old mark so the log can keep track of whether the pixel was transparent before.

Callers have to compute the flag. TPainter takes it from its colour or its brush colour. AntialiasText counts the text as in the hole if either the font colour is the hole colour, or the brush is not bsClear and its colour is the hole colour. Other callers of the composite functions will need a look. When there is no hole colour, a plain paint should still mark 255. Tests should pin down three things: fully covered pixels, partly covered pixels, and hole-coloured text blended with transPercent above zero.